The fuzz target for time texts and device frames is longer and noisier than it needs to be. Its header and function comments repeat what the code plainly says, it includes a device port header it never uses, and several checks and declarations are spread over more lines than they need. I want the file tightened so it reads quickly, while every property it checks today still holds and is still checked. The parsers, formatters, relay legs, reply parser and frame round trip must keep exercising the same behaviour. A failure must still report a detail that helps replay the input.

The file drives the time parsers, formatters, relay summing and frame parsing from fuzz input, and checks each result with RX_CHECK. Today it carries a four-line header comment and long comments over RelayLegs, ReplyParser and FrameRoundTrip. It includes link/device_port.h, which nothing here uses. It also writes out some things at length: two checks in a row on the same detail, a FrameRoundTrip that declares code and number separately, and a device frame literal split across two string pieces. I want a shorter file that keeps every property.

The header and function comments can shrink to one or two lines each and keep their meaning. The comment on Number only restates its signature, so it goes. I'll drop the device_port include, but I still need to confirm the build doesn't rely on it through this file.

Where two checks share a detail, I can join their conditions with &&. That covers the two StripTime checks, the block-number and block-letter checks, and the three reply checks in FrameRoundTrip. The trade-off is that a violation then prints the whole joined condition instead of naming the one that failed. The detail string is the same, and since the input is saved and replays, that loss is acceptable. In RelayLegs I'll pass the input text as the detail instead of the caption. A failure then prints what was fed in, which helps more when replaying. In ReplyParser the early-exit branch can become `return RX_CHECK(...)`. RX_CHECK expands to a void expression, so returning it from a void function is legal and behaves the same.

A few compactions need care. In Formatters, the 24-bit value must still read the Word before the Byte. Bytes::Word documents a fixed read order so that crashes replay in any build. So I'll keep the Word in its own statement and call Byte() only in the next expression. Putting both reads in one expression would leave the order unspecified. `in.Byte() << 16u` promotes the byte to int, and 255 shifted by 16 still fits, so ORing it with the unsigned low word gives the same value before `% 86400`. The frame literal can become a single string starting with `\002`. The reason it was split is probably that `\x02C` would read the C as another hex digit. An octal escape stops after at most three octal digits, and `C` isn't one, so `\002` followed by `CO0AC045` is exact.

In RelayLegs the explicit `form.EditRow = 0` goes and a comment says the row starts at zero. That only holds if Form's default initialiser sets EditRow to 0, and I still need to check that in shell/form.h before relying on it. If Form leaves it uninitialised, the loop index would be garbage. The relay leg check in Formatters can also move its TimeToSeconds call into a named local, `leg`, so the RX_CHECK fits on one line. The `// must not throw` note on TimeToEntry records why a call with an unused result is there.

Testing here means running the target again. The file should build without the dropped include, a short fuzz run over the existing corpus should report no violations, and any saved crash inputs should still reproduce the same way. I'd also seed a case where a relay total fails to sum, to confirm the "kept" branch still holds. And I'd feed a full-length frame with a wrong end byte, to confirm the ReplyParser return path still asserts the framing condition.